The composite provider test hard-codes the x86_64 Debian location of the OpenSC PKCS#11 module. On aarch64, i386 or other hosts the "certificate not on the token" case points at a path that may not exist there. It should use the same architecture-aware path the module finder already uses.

Right now the "certificate not on the token" case in CompositeProviderTest builds its SafeNet configuration from the literal "/usr/lib/x86_64-linux-gnu/opensc-pkcs11.so". The production finder picks the multiarch folder per architecture, but it does so with a macro that is private to its source file, so the test had no way to reach it and copied the x86_64 value. On any other architecture the case probably ends up looking at a missing file, which duplicates the existing "missing module" case instead of exercising a module that loads but has no certificate.

I am moving the multiarch macro into a shared platform header and having the finder include it. The test then includes certificates/ModuleFinders.h and uses qb::kOpenSCModulePaths.front(). I prefer that to a second copy of the #if chain in the test, because the test now follows the finder automatically if the path changes. This depends on kOpenSCModulePaths being declared in ModuleFinders.h and on the list never being empty, so I need to check the header. The case should still expect the store to sign (&onCard).